Code that builds an outgoing CMS message has no simple, dependable way to start from a clean ContentInfo node of a given type: Data, SignedData, DigestedData or EncryptedData. It should be able to get a fresh node, or turn a node it already holds into one, as an exact copy of that type's prototype. That copy should carry the prototype's defaults and flags. The shared prototypes must stay untouched, or every later message built from them would inherit stray edits.

Today `ContentInfoPrototype(ordinal)` hands back a per-type prototype, or `nullptr` for an ordinal such as 8 that has none. `CheckContentInfo` can confirm a node's content type and report its ordinal. A caller who wants a new message must either copy a prototype by hand or work on the prototype itself. Working on the prototype is the real hazard: each prototype is a single shared object, so filling it in changes what every later caller gets. I want one creation routine per type that returns a copy, and I want that over exposing the prototypes more widely.

Each routine takes a `TASN1Struct*&`. That way it can either create a node when the pointer is empty or rebuild a node the caller already has. The rebuild case is the awkward one: the existing node may hold unrelated decoded content, such as a bare SEQUENCE with one INTEGER. Whatever it held must be replaced, not merged with the prototype. The copy also has to keep the prototype's settings, not only its structure. `SuppressChanges` should be set on the result, and for SignedData `KeepDecodedFields` should be set as well. The SignedData defaults should come through too: version 1 and an encapsulated content type of `id_data`. How the copy and the release of the old contents fit the existing node ownership probably still needs a look.

The test runs each routine on both an empty holder and one decoded from that small SEQUENCE. For each result it checks that the node is non-null, has `SuppressChanges` set, and passes `CheckContentInfo` with the matching ordinal. It then checks the SignedData fields and `KeepDecodedFields`. Last, it compares the SignedData prototype's DER before and after, to show the prototype is unchanged.